Gameplay code has no way to see or drive the menu stack without reaching into the menu system directly. It should be able to open, pop and close menus, ask for a confirmation, and query what is open. These calls must be available while the menu system is running and do nothing safely outside that time. The startup check should confirm they are wired.

Right now MenuSystem only publishes itself as gMenuSystem in its constructor and unpublishes in its destructor. Nothing fills a function-style hook table for the menu stack, the way SoundHooks and LevelHooks work. The startup checklist even says menus are wired only by the menus themselves when they are built. Gameplay therefore has to depend on MenuSystem itself. I want a MenuHooks table with openMenus, pushMenu, popMenu, closeAllMenus and showConfirmation. MenuSystem fills it in Init with lambdas that capture this, and Exit calls MenuHooks::Reset. I tie it to Init and Exit rather than to the constructor, so the hooks exist exactly while the system runs. openMenus returns a copy of menuStack, so callers can't mutate it.

The startup checklist gains the five MenuHooks entries. Its startup test now treats only LevelHooks::closeAllMenus and runMenuBuilders as the menu-built exceptions. It no longer matches any name containing "Menu", which would wrongly exempt the new hooks. That test also moves from GameBoot to PlayHarness, which I assume runs Init. A unit test should pin three things: before Init, the hooks are inert. After Init, push, pop and close reach the stack, and ShowConfirmation with no dialog object opens nothing. After Exit, the queries report empty, while the real stack keeps its entry.